Building a large model is slow, and it also uses too much memory. There are two causes. First, every time a structure reference is destroyed, the flowsheet scans all of its last-reference records, so tearing down many references costs quadratic time. Second, every Jacobian pattern build allocates fresh row and column arrays. A host that builds patterns repeatedly cannot reuse storage it already holds. Teardown should cost time in proportion to the work actually done, and a host should be able to keep its pattern storage from one build to the next.

Right now the flowsheet keeps an ordered map from each structure to the reference that reached it last. `Forget` walks that entire map and erases every entry where the object is either the key or the value. Every reference destructor calls `Forget`, so destroying N references costs N times the map size. My plan is to switch `m_lastReference` to an unordered map and add a reverse index, an unordered multimap from each reference to the structures it reached last. With both in place, forgetting a structure is one lookup plus removing one reverse entry. Forgetting a reference is an `equal_range` over its own entries. The reverse index has to stay exact, so `Dereferenced` must remove the previous owner's reverse entry whenever a structure changes hands. I'll put that removal in a private `Unreach`. Re-dereferencing by the same reference must not add a duplicate entry. `Forget` receives a `void*`, so the object can be either kind, and it should still check both maps.

For `PatternBuffer`, I'm moving the capacity and the two arrays into a `Store`. The buffer then points either at its own store or at one the host keeps. When the kept store is too small, I free the old arrays before allocating the larger ones, so peak memory never holds both at once. `Rows`, `Cols`, `Capacity` and `MayWrite` must read through the pointer. `Driver::JacPattern` probably needs rework so it keeps a store across its growing retries.

Tests should check these points. `LastReference` is right after a structure moves between references and the old reference is then destroyed. Forgetting a structure leaves no stale reverse entry behind. A kept store grows only when the requested capacity is larger and is reused otherwise. `MayWrite` still stops a write at the store's capacity.